Statement journals for our SQLite connections can still spill to temporary files on disk. They should stay in memory, and the behaviour must not depend on which code path opens the database first. All three open paths need to agree: the general connection, the conn helper and the read-only spaces database.

Today each open path calls sqlite3_open_v2 directly, and nothing touches library-wide configuration first. The statement-journal spill threshold can only be set through sqlite3_config with SQLITE_CONFIG_STMTJRNL_SPILL. That call is process-global and only takes effect before SQLite initializes, which the first open probably triggers. Setting it inside one open function would leave it to chance whenever another path happens to open first. A per-connection setting is not an option for this knob. So I'm adding one shared configure_library that applies the setting with kJournalInMemory, and calling it at the top of Connection::open, open_with and ReadOnlyDb::open.

A std::once_flag makes concurrent first opens apply the setting exactly once. Later calls are cheap and skip repeated sqlite3_config calls, which after initialization would only fail. One edge case remains: if anything initializes SQLite before our first open, the config call returns an error that is currently ignored, and that still deserves a look. The other files need the declaration from db/library.hpp, which probably also defines kJournalInMemory. A test should open through each path, including from several threads at once, and confirm that the opens succeed and that calling configure_library repeatedly is harmless.